The declared value properties of a node's property set (rotation and scaling pivots and offsets, translation/rotation/scaling limits, stiffness, inherit type and so on) are read and written through the generic property interface straight from their stored values. This skips the set's own Get/Set operations and their rules, such as the handling of a vector's fourth component. Reads and writes through the property should go through the owning set's operations. This should not add per-property storage, and properties whose owner has no such operation should keep working as they do now.

Today the typed property template reads through a side-block getter when one exists, or else returns the stored m_Value. SetValue raises eValueChanging and then calls the side-block setter or stores the value. The node set's properties have no side block, so generic access never reaches the set's GetX/SetX. One way to fix this is to give each of them a side-block closure, but that costs storage for every declared property, and the set has many. Instead, I mark a property with a new attribute bit when it is initialised with InitializeBound and an owner. The owner then gets two virtual operations that take the property and an untyped value of the property's own type. The base KObject answers false. The node set finds the property by its offset in the set, using a table built from a shared declaration-order macro list of its value properties, so the property stores nothing for the binding.

HasGetter and HasSetter report true for a bound property. GetValue fills m_Value through the owner. SetValue falls back to storing the value itself when the owner declines. RefreshTextFromGetter has to go through GetValue so that bound properties refresh too. The owner's setter writes with InitValue, while SetValue surrounds that write with the events. The set's initialisation probably switches to the bound form. Some edge cases: a null owner leaves the bit clear, and an address outside the set or not in the table yields false. Tests should pin down several things: a write through the property lands in the set's setter, a vector write keeps the stored fourth component, a vector read reports 1.0 there, and an unbound owner falls back to the stored value.